Saving the configuration must leave nothing behind in the shared tools folder except the configuration file and its lock. Temporary copies may hold the password, and the test should catch any stray file, including hidden ones.

After the save, this test currently lists the shared tools folder with the name filter configFileName() + ".*" and expects an empty result. That only catches names that begin with the configuration file's name. The writers keep their temporary copies hidden, with a leading dot, so a copy that was never renamed or removed would not match that filter, and the assertion would pass anyway. A pattern tied to today's naming also has to be changed every time the naming changes.

I want a stricter check that does not depend on naming. I'll list every regular file, hidden ones included, using QDir::Files | QDir::Hidden, and compare the result with an exact list: the configuration file and configFileName() + ".lock". The lock file should be there because the save runs under the configuration lock. It belongs in the expected list rather than being filtered out. The entryList sort should put the bare name before the ".lock" name. Comparing the whole folder pins down that no copy of any name survives the save.